Two test files each carry their own copy of the harness that runs Qt's item-model checks over a model and collects its complaints. They filter messages differently, so the same fault can fail one test and pass the other. The paint-counting helper is also copied twice. I want one shared helper for each, with the same rules everywhere.

Today both tests install a message handler and put a QAbstractItemModelTester in Warning mode inside a scope. They run the program, restore the previous handler and read a file-level global list. The state-binding test keeps warnings, critical and fatal messages, then keeps only those containing "FAIL". The file-list-model test keeps every non-debug message with no "FAIL" filter, so any unrelated warning fails it. I will move this into the window fixture as one function that takes the model and a drive callback and returns the faults. Its rule is any non-debug message that contains "FAIL", which matches how the tester words its failures.

qInstallMessageHandler takes a plain function pointer, so a capturing lambda cannot be the handler. The handler needs a file-local pointer to the caller's list, and I clear that pointer after use. The tester must be destroyed before the handler is restored, so anything it reports on teardown is still collected. I will declare the function and PaintCounter in the fixture header and drop the local copies, including the one named Paints. The existing model tests, now routed through the shared helper, should still report no faults.